The survey-tick timing tool can only run if it first registers a set of main-window controls in global state and clears them again afterwards. It does this because the burn check reads the not-burned list from that global registration rather than taking it as an argument. This ties a headless benchmark to the GUI wiring, and a forgotten reset leaves dangling pointers behind. The tool should time the tick and the burn check directly against its own not-burned list, with no window registration. It should also build against the headers as they are now arranged.

Right now TimeTicks builds a MainWindowControls, points its Conn and ConnPatientNotBurned at locals on the stack, and calls SetMainWindowControls. Only then do the SurveyTick lambda and the timed burn step call HasSeriesToBurn() with no arguments. At the end it clears the registration with SetMainWindowControls({}). The only reason for that dance is that HasSeriesToBurn finds the not-burned DataControl through the global controls. Now HasSeriesToBurn takes the list explicitly, and the main window appears to call InstallWindowBoxes instead of registering controls. So the tool should pass its own NotBurned.

I'll capture NotBurned by reference in the SurveyTick callback and call HasSeriesToBurn(NotBurned), both there and in the separately timed burn measurement. I'll drop the MainWindowControls setup and the trailing reset. The capture is fine because NotBurned is a local that outlives tick within the same function. Keeping Conn and DataIdentities as they are is enough, since SetName already takes them as parameters. The headers have moved under core subdirectories for the console, platform and shared code, so the includes need updating too. I'm assuming the core variants carry the same declarations; that is worth a quick look when it builds.

The timing semantics should stay the same. The burn measurement still covers one HasSeriesToBurn call after ResetNewRows, and the tick still consults the same list. One thing to keep in mind: if HasSeriesToBurn refreshes or queries the passed list, its work is now done on NotBurned directly rather than through the global pointer. Since that pointer used to be &NotBurned anyway, the measured work should be the same. The arrival tests change the same way, capturing this and passing *NotBurned, and they no longer register controls in init or clear them in cleanup. Those tests should pin down that the tick and the burn check still agree on the series count with no window state set.